The Help menu offers only "About Sorvel Score". Users have no way to find the keyboard shortcuts or to open the user guide from inside the application. Help should gain Keyboard and User Guide entries so people can learn the app without leaving it.

Right now, in the header, SorvelApplication installs features through per-file hooks. installClipboardMenu and installToolsMenu each fill a menu from their own source file and keep their state in a forward-declared struct held by shared_ptr (ClipboardMenuState, ToolWindows). installMenus builds the Help menu inline and puts only the About action in it. I want to follow the same pattern for help. I'll forward-declare HelpWindows, add an installHelpMenu(QMenu*) hook that lives in help_menu.cpp, and hold a helpWindows_ shared_ptr so the keyboard and guide windows outlive the call and are reused rather than opened again each time. Writing the items inline in installMenus would fight the existing rule of "each feature adds its own items from its own file".

installHelpMenu needs no window argument, unlike the tools hook. That is probably because these windows are global to the app and not tied to one score. In installMenus I'll name the menu "helpMenu" so tests can find it. I'll call the hook before About, so the new items come first. About keeps AboutRole and may move elsewhere on macOS. A test should look up helpMenu, check that the Keyboard and User Guide actions are there, and check that triggering one twice reuses the same window.